When a synthesizer writes to a WAV file and uses the real clock as its time source, notes should land in the file near the moment they were sent. The file's length should match the wall-clock time the device stayed open. Today nothing checks this, so a regression could go unnoticed: rendering that happens only at close would push every note late, and a timing slip would let a note sound before it was sent. Anyone who records live MIDI through this path needs audio that lines up with real time.

The existing SynthesizerFile tests drive the device through Configure, setting a WavPath and sometimes a TimeSource, then read the result back with wavtest::ReadWav and FirstSound. What they do not pin down is behaviour when TimeSource is platform::RealClock(). The wanted behaviour is that a render thread keeps the file caught up with real time. I want a test that fails if audio is produced late, for example all at close, or if onsets drift away from send times. I still need to look at whether the other test files already cover real-clock rendering.

The test opens the device on the real clock and sets a program with a 0xC0 message. It sleeps 50ms, records a `sent` timestamp, sends a 0x90 note-on, sleeps 400ms more, then closes. The bounds have to tolerate not knowing exactly when inside midiOutOpen the clock starts. So I also take `before` just ahead of the open, and widen the window by the time open itself took. File length should fall between the open-to-close span minus that slack, less a millisecond, and the before-to-close span plus a millisecond, at 48 samples per millisecond at 48000 Hz. The onset, found by FirstSound with threshold 8, must not come earlier than sent-minus-opened minus a millisecond, because that would mean the note sounded before it was sent. It must come under sent-minus-before plus 150ms, otherwise the note waited for the close.

The 150ms ceiling is generous for render-thread scheduling jitter but still well short of the 400ms tail, so a close-time render fails it clearly. Sleeping requires the <thread> header. The ms literals presumably already come from a chrono literals using-declaration somewhere in the file, which I should confirm. The test costs about half a second of wall time, which I accept for an end-to-end timing check.